The render pool makes the calling thread wait for every helper at the end of each batch, even a helper that never got to any of the batch's tasks. On a busy machine a helper may be scheduled late, and the caller then stalls until that helper wakes, finds nothing left, and checks in. Batches are short, a handful of articles per answer, so this waiting can cost more than the rendering itself. A batch should end as soon as all of its tasks have run, whoever ran them.

Today Run publishes the task under the lock, sets FBusy to the number of helpers, bumps FBatch and wakes everyone. It drains the atomic FNext itself, then waits for FBusy to reach zero. Each helper in Serve waits for FBatch to differ from the value it last saw, drains, and decrements FBusy. That counter is what makes it safe to reuse FTask for the next batch. Every helper must check out before the caller can return, so one descheduled helper holds up the whole answer even when the other threads have already finished every task.

I want completion to count tasks, not helpers. I'll take each index under the mutex, drop the lock while the task runs, then relock and increment FFinished, notifying FDone when it reaches FCount. Helpers wake only when FStop is set or when FTask is non-null and FNext < FCount. Run waits for FFinished == FCount and then clears FTask. A late helper then sees either nullptr or an exhausted FNext and goes back to waiting, so it can never run an index from a batch that has ended. Keeping a per-batch helper count with an atomic FNext would still tie the caller to slow helpers. Putting the index under the lock means the batch-generation counter and the atomic are no longer needed. The header loses atomic and cstdint, and TakeTasks replaces Drain with the contract that the guard is held on entry and on return. A mutex round trip per task is cheap at these batch sizes.

Edge cases: Count of zero or one is still handled by the early inline loop before any locking; I'd still need to look at its exact condition. The test of many small batches should keep checking that each index runs exactly once. A count above one would mean a late helper reran a task. Zero would mean a task was skipped or a batch ended early. I'll update its comment to say so.